Opening a job file currently inflates is.json with only the reader's overall size limit guarding it. A tiny archive can therefore hold a metadata entry that expands to many megabytes before anything complains, and when it does complain the message is about the total limit, not the entry at fault. Reading a single entry should stop once it passes a size that entry can reasonably have, with an error naming that entry. The same should apply to the reset pictures.

Right now ZipOkuyucu::oku(ad) sets its budget to sinir_ - acilan_, the part of the archive-wide inflation limit still unspent. When the bytes read reach that budget, it fails with "Açılan veri … sınırını aşıyor." That works against bombs overall, but no entry has a limit of its own. is.json could use the whole allowance, and the error would not say which entry caused it. I'll add an overload that takes a per-entry maximum azami and keep oku(ad) as oku(ad, -1). The budget becomes azami only when azami is non-negative and below the remaining global allowance. Otherwise it stays at the global remainder, so the tighter of the two limits always applies. The existing growth loop already stops at butce, so only the error branch needs a change: if the per-entry limit is the one that ran out, report "Girdi çok büyük: ad". Otherwise keep the old message. A negative azami behaves exactly as before.

Callers in the job reader should pass 16 MiB for is.json and AZAMI_SIFIRLA for the reset images. A test should pack 17 MiB of spaces as is.json and expect "Girdi çok büyük: is.json". The existing "inflating past the limit" case must still report the global message.